The display loader opens only BMP files. A developer with a PNG, JPEG or GIF has to convert it first, and any picture larger than the 132 × 132 panel is refused as too large, even when all they want is to see it shrunk. The loader should recognise the common formats by their content, not by file name. Transparent areas should be laid over a chosen background colour, white by default. On request, a larger picture should be scaled down to fit the panel instead of being refused. Without that request, the current behaviour, including the "Image dimensions too large." refusal, should stay as it is.

Today loadPicture opens the file, rejects folders, non-regular files and empty files, and refuses anything over kMaxFileBytes. It then reads a 2 KiB prefix, enough for a BMP's headers and largest palette, and checks readBmpSize against maxSide. If either side is over the limit it returns the TooLarge error. Only after that does it read the rest and run decodeBmp. pictureFromBytes runs the same size check on bytes already in memory. The whole path is BMP-only, and the only answer to an oversized picture is refusal.

I want a caller to pass one options value holding whether to fit, the background colour (0x00BBGGRR), and maxSide, in place of a bare int. Format detection, the declared size and decoding belong behind format-neutral calls: formatOf, declaredSize and decodePicture. The loader then never has to branch on libraries. Picture, DecodeError and the size struct move to a shared header, and BmpSize becomes an alias so the BMP decoder's callers keep compiling. Every caller that passes an int maxSide still needs a look.

The cheap early refusal is worth keeping for BMP, so I keep the 2 KiB prefix read and the header check when the bytes look like BMP. I also treat unrecognised bytes as BMP, so they fail through the BMP path with its reasons. A JPEG may place its dimensions after arbitrary metadata, and guessing a prefix length would be fragile. For those I read the whole file, which is still bounded by the byte limit, and check the declared size before decoding any pixel. That costs a full read but still decodes nothing.

The size rules split on fit. Without fit, a side over maxSide is TooLarge exactly as before. With fit, a side up to kMaxFitSide (8192) is accepted. Beyond that the file is reported as unreadable, with a message giving the size and the limit. Fitted pictures may also come in larger files, so the byte ceiling becomes kMaxFitFileBytes (256 MiB) when fit is on. The "larger than any bitmap" wording stays for now. decodePicture still gets kMaxDecodedPixels as a hard cap before allocating.

After decoding, I composite over the background and compare the picture with fittedSize for maxSide. I do this rather than trusting the header check alone, because the decoded picture could differ from what the headers declared (probably rare, but cheap to guard). If the size doesn't match, I refuse without fit and scaleDown with it. pictureFromBytes gets the same options and the same two steps. It already holds all the bytes, so it checks the declared size regardless of format.

Tests should cover several cases:
- A BMP with oversized declared dimensions is refused as TooLarge when fit is off.
- A JPEG whose dimensions come after long metadata is still sized and refused correctly.
- With fit on, a 264 × 132 picture comes back within 132 × 132 with its proportions kept.
- A side of 8193 is reported as unreadable, with the message text.
- A fully transparent pixel takes the background colour, both the default white and a custom one.
- The file-size ceiling depends on fit.
- Garbage bytes still produce the BMP decoder's reason.